In the file dialog, when Qt 6.8 lists a folder again (for example after a file is created in it) and the listing stops at a name that is not UTF-8, Qt's model drops the rows of every name it did not list. Names that were visible disappear from the dialog. If the folder being viewed is a subfolder of that folder, it is dropped as well, and the views end up showing no folder at all. The dialog should keep showing every UTF-8 name in any folder Qt thins out this way, and it should stay on the folder the user is in.

Today ByteNameRows only brings back the names Qt skipped in the root folder. addSkipped reads files_->rootPath() itself. It runs when a directoryLoaded signal names the root and when refresh() finds the root already in loaded_. That misses one case. Qt's model can relist a folder on its own, for instance the parent of the shown folder, and then remove every row the new listing did not name. Nothing currently reacts to those removals, so the rows stay gone. If the shown folder itself is among them, the views have nothing to show.

I'll give addSkipped the folder as a parameter, so it can fill any folder and not only the root, and I'll update the two existing callers to pass rootPath(). Then I'll listen to rowsRemoved on the source model. Qt removes one row at a time, so calling addSkipped on each signal would reread the folder once per removed row. Instead I'll collect the parent paths in a thinned_ set. The first removal queues a single call, and that call std::exchange-s the set empty and reads each folder once. Top-level removals, where the parent is invalid, are ignored. The queued call checks files_ again, because the model may be gone by the time it runs.

Bringing the rows back does not repoint the views, since their root index may already be invalid. So the dialog also needs a queued rowsRemoved handler, connected after ByteNameRows. It maps the source's root path through the proxy and resets the root index of the list and tree views when they differ. A test needs a filesystem whose listing order is known, such as a private tmpfs, which lists the newest name first. A Shift-JIS name made last then hides the rest. The test should check that the sibling names and the shown subfolder's rows survive a relist. That needs root privileges, so the test skips without private mounts.